When a project opens and its solids cannot all be cut within the time a build is allowed, some notches and holes are left uncut, and nothing tells the user. The drawing then looks wrong, with no hint of why or whether the file was damaged. The open should end with one informational message that says how many cuts were left uncut and that the file still holds them. The elements must also keep those cuts. An open where every cut is made must show no message, and the notice must not repeat per element.

Opening a project today runs its reads and solid builds on the GUI thread. A progress dialog appears only after a delay that the test sets, and "İptal" stops the open and leaves the old project as it was. The builds now run under a measured account. Once that account is spent, a build stops cutting and counts the places it leaves uncut. The other tests pin down that counting: the spend stays within the account, and the places left are reported. The open, though, never passes that count on. A user sees tubes with missing notches or holes and cannot tell whether the file is broken or only the drawing is short.

What I want is one summary at the end of the open. It is a QMessageBox of the informational kind, titled "Bilgi", because nothing is lost. The text names the total number of places left uncut and says the file keeps them ("dosyada duruyor"). One box per element or per facade would bury the user on a large file, so the count is added up over the whole open and reported once, after the progress dialog is gone. The cuts themselves must stay on the elements. The build only skipped making their geometry, so a later save writes the same notches and holes back.

The test has to make the account run out reliably, without depending on the machine. Through vkfBuildAccount::SetClock I give it a clock that advances ten seconds at each reading, using a thread_local counter. By the first cut the whole account is already past, so no cut is made. I set the dialog delay to 3600*1000 so the progress dialog never shows. That way the only modal widget a polling QTimer can find is the message box, which it records as "title | text" and accepts.

For the data I build two tubes from one section. Each tube has a mirrored notch, which counts as two places, and three holes spaced apart, which form one cut of three places. That makes five places per tube and ten in all, so the text must contain " 10 kesim ". I save, start a new project, and open the file again with the fast clock. The test then checks that the project file is the opened path and that exactly one box came, that it starts with "Bilgi | " and names ten and the file keeping them. It also checks that both elements still have one notch and three holes.

The second half reopens the same file with the clock reset to the real one, so the account is not spent. No box may appear then. That guards against a notice shown on every open, or a leftover count carried over from the previous open. A cancelled open is the other edge case. The old project stays as it was, so a notice about cuts in the abandoned file would be misleading. I need to make sure the summary is only shown when the open completes.

Beyond this test, the main screen's open path has to collect the uncut total from the account the solids are built under, and show the box after the build. I need to check that the count reaches it across all elements and not just the last one built. The file header comment also gets a sentence saying that an open which left cuts uncut says how many, once, when it ends.